When a schematic wire is started, the board's junctions change at once: the wire under the start gets cut, or a junction is recorded. If the wire is then given up, something has to be undone, and laying one wire is not a single undo step. The board should stay untouched until the wire is actually laid, with only the start dot shown while drawing.

Today schematic_wire_tool_press changes the board on the first click. If there is a wire at the point it calls split_schematic_wire, and otherwise upsert_junction, both using the new wire number. The end click does the same for the far end. finish_schematic_wire then has to scrub that number out of the junctions with replace_in_junctions when fewer than two points were drawn. This leaves the board changed between clicks, and those partial changes probably land in separate undo steps. I want both ends joined only when the wire is laid. For that I declare join_schematic_wire_end in this header, next to split_schematic_wire: it joins one end, starting or ending, to whatever is at the point.

A wire at the node comes before a terminal there. A node with neither stays a free end. The household side gets a matching join_household_wire_end, so that a shared lay_grid_wire can take either one as a callback. The preview dot has to be computed without touching the board. Tests should check that an abandoned single-point wire leaves the junctions unchanged. They should also check that laying a wire from the middle of another wire cuts it at that point, and that a start on a terminal ends up in that junction.